The row-walking benchmark reads five columns as text per row. The real result-building path does its own decoding, so the benchmark doesn't measure what the search does. Numeric columns should also come out as numbers straight from the row, without a trip through strings.

Today `walk` calls `view.field()` five times per row (soraano, ayaano, ID, chapterNO, pageno) and hands each QString to `DoNotOptimize`. `resultRowOf` does the same field lookups and then calls `toLongLong`/`toInt` on each one. That means every column gets converted to UTF-8 text, copied into a QString and parsed back. I want the benchmark to time the real work, so `walk` should call `velmor::resultRowOf(view)`, which needs `result_set.h`. I also want `RecordView` to expose the column as a number through `sqlite3_column_int64`, which skips the text round trip.

To keep `field()` and the new numeric accessor from each carrying their own copy of the case-insensitive name loop, I'll split the lookup out into a private `columnIndex` that returns -1 when the name is unknown. The edge cases are no statement and an unknown column. `field()` returns empty in both. The numeric accessor should return 0 in both, and a test should pin that down. `resultRowOf` casts the narrower columns to int. A test should also confirm that `resultRowOf` yields the same values it did before.